The toolkit object currently holds every piece of seam state, including the serial ports, so the port table can only be reached through it. Serial ports should be their own part of the toolkit, so that serial code no longer depends on the toolkit as a whole.

Right now the serial-port operations get their port table through `Toolkit::current()->ports()`. `usedPort` finds a port with `find`. `OpenComConfig` creates or fetches one with `get` and returns `kComErrInvalidPort` when there is no toolkit. That ties the serial code to the one big toolkit object. The same pattern is moving elsewhere: panel state and hooks go to `PanelsPart`, and `Toolkit` now owns a list of parts. So I want serial code to ask `SerialPart::current()` for its ports and include `SerialPart.h` instead of `Toolkit.h`.

I keep the null check. If there is no serial part, `usedPort` still returns nullptr and `OpenComConfig` still reports an invalid port. The toolkit's destructor pops each part off its list before destroying it, so code that runs during that destruction may find the part gone, and the check matters then.

Other code has to move with this. This includes `ComPort`'s posted notification lambda, `deviceForPort`, and the tests that reach a port through the toolkit. `ReplyWait` should stop looking ports up itself and call back instead. A test should pin down that opening, reading and looking up a port still work through the new part, and that the no-part case returns invalid port.